The notify tests create a shared temporary registry, a data folder and test certificates once per process, and nothing ever removes them. Every test run leaves these folders behind on disk. Once every test in the process has finished, they should be cleaned up, with the trace files in the data folder closed before the folder is deleted.

SetUpTestSuite sets up the static registry_, data_, ca_ and stranger_ on first use and returns early after that, so they are shared by every suite that derives from NotifyTest. TearDownTestSuite is empty. I can't free them there: it runs after each suite, and a later suite reuses the same objects. The right moment is after the last test of the process, which a gtest global Environment provides. I register one from SetUpTestSuite inside the existing first-time guard, so it is added only once, and its TearDown does the removal. The members are private, so the environment goes through a small friend struct, NotifyTestShared, which calls a private static RemoveShared.

Order matters. The trace files live in the data folder and are probably still open, so PLUTIL::ShutdownLogs runs before data_ is deleted. Then the certificates go, then the folder, then the registry. Each pointer is set to nullptr, and RemoveShared returns early when registry_ is null, so a second call does nothing. A test should check that the folders are gone after the run and that the trace output before the removal is still complete.